The helper header our radioconf-cli tests use to run the tool inside radioconf-sim has become clumsy. Every test has to check the exit status and the exit code separately just to tell a crash from a failure. When a check fails, the message does not show what the tool printed. Tests copy the same protocol hex strings and the same expected read --json object by hand. The port naming also relies on a Unix-only call. I want a leaner helper that removes this boilerplate, so tests are short, report useful failures, and stay consistent with each other.

Right now the header defines a CliRunner class with three static members. port() builds a per-process port name from ::getpid(), which is why unistd.h is included. run() launches radioconf-sim with a temporary request log and the tool after "--". runPlain() launches the tool on its own. Each run() and runPlain() fills a CliRun that holds exitCode and exitStatus as separate fields, plus out, err and the logged requests. Both functions take a timeout that defaults to 60000 ms. On timeout they kill the process and wait for it.

The trouble shows up in the tests. A crash has to be detected by looking at exitStatus as well as exitCode, because exitCode on its own does not reveal it. Failure messages carry nothing unless each test formats out and err itself. The read-request and write-header hex strings, and the full JSON a read --json prints for the simulated module, are probably repeated across test files, so a change to the simulated module means editing many places.

I plan to collapse the class into free inline functions, cliPort() and runCli(). A class that holds no state adds nothing. I will drop exitStatus and set exitCode to -1 whenever the process did not exit normally. On Unix a real exit code is non-negative, so -1 should not collide with a genuine result, and a single comparison then covers crashes too. A describe() method returns "exit N" followed by out and err, so a test can pass it straight to QVERIFY2 or a comparison message. I will keep the timeout fixed at 60000 ms. If nobody overrides it, the parameter is only noise. After a kill, the process counts as a crash, so it reports -1. I will also call waitForFinished unconditionally after a possible kill, which keeps the flow simple.

For the port name I will use QCoreApplication::applicationPid() instead of getpid. It is portable and already returns a qint64, and it removes the unistd.h dependency. Including QtTest brings in QtCore, so QProcess, QTemporaryDir, QFile and the JSON classes are probably all covered. I will add the two hex strings as ReadRequest and WriteHeader. I will also add moduleJson(port, changes), which builds the expected read --json object with defaults and lets a test override only the fields it cares about. Those defaults (frequency 915, rate "4.56K", model "SIM1", mac "0102030405060708" and so on) have to match what radioconf-sim actually reports, and I still need to check that against the simulator.

runPlain goes away. Any test that runs the tool outside the simulator has to be rewritten. It could call runCli with an empty sim list, or it could turn out to be unused. That still needs a look. Every caller of CliRunner::run and CliRunner::port must move to runCli and cliPort. Any check on exitStatus must become a check for exitCode == -1. Any call that passed a custom timeout loses it, so a test that relied on a shorter timeout will now wait up to the full minute.

The tests should pin down a few things. A normal successful command reports exit code 0, and describe() includes its output. A run that hangs past the timeout or crashes comes back as -1 and does not look like a success. Two adapters get distinct cliPort values, and tests running in parallel do not clash on the lock file. A read --json against a default simulated module compares equal to moduleJson for that port. A write is checked by finding a logged request that contains WriteHeader, and a read by one that contains ReadRequest.